The markup loader is meant to refuse any document that refers to U+FFFE or U+FFFF by a character reference, because those are not XML characters and U+FFFE also serves internally as a mark for kept entity references. Some documents still get through. One case is an entity whose value builds such a reference out of "&#38;", as in "&#38;#xFFFF;". Another is a reference that follows a "<!--" or "<?" sitting in an entity value, a DOCTYPE system literal, or an attribute value. Every one of these should be refused, with the usual "refers to U+FFFE/U+FFFF" reason.

Today, before any entity expansion, the loading path calls `referredNonCharacter` on the raw text. That function finds each "&#" and skips comments, CDATA sections and processing instructions by pairing each opener ("<!--", "<![CDATA[", "<?") with its next closer. It then asks `referredCharacter` what code the reference stands for and returns it if that code is 0xFFFE or 0xFFFF. Only after that does `ExpandDeclaredEntities` run and produce `expanded`, and the parser reads `from`.

There are two kinds of miss. The first is that the scan reads the text before the entity layer has run. A value like "&#38;#xFFFF;" reads as a harmless reference to 38, yet its declaration resolves it to "&#xFFFF;", and the parser then turns that into U+FFFF. The second is that the section pairing is purely textual. A "<!--" inside an entity value is taken as the start of a comment, so everything up to a later "-->" is skipped, including a real "&#xFFFF;" in content. A "<?" in a DOCTYPE system literal or an attribute value has no "?>" after it, so `find` fails and the function returns 0, which means nothing was found. Patching the pairing rules on the raw text would mean learning the DOCTYPE, literals and attribute quoting all over again.

My plan is to split the job. The entity side already resolves character references in each value. It can note when a value refers to U+FFFE or U+FFFF, in a new field on `Entity`, and refuse that entity at the point where it is used. `resolveCharacterReferences` will share a digit parser, moved over from this file as `characterReference`, so both places read references the same way. Then, after expansion, I check `from`, which is exactly what the parser receives, with a new `detail::RefersToNonCharacter`. That function understands content, attribute values, the document type and the three section kinds. I can skip the call when `marks` is false, because by its documented meaning no character reference is present then. Both local helpers go away from this file.

One side effect is ordering. The reference check now comes after `ExpandDeclaredEntities`, so a document that both refers to U+FFFF and uses an undeclared entity will probably report the entity error first. The raw U+FFFE/U+FFFF byte check still runs earlier and keeps its own message. The reason strings do not change, they just move into the entity code's `refersToNonCharacter`.

The tests should pin down each of the holes. They need an entity built from "&#38;#xFFFF;n&#38;#xFFFE;", which should report U+FFFF since that reference comes first. They also need "<!--" in an entity value ahead of a content reference, "<?x" in a SYSTEM literal, and "<?" in an attribute value ahead of "&#xFFFE;". The existing cases should keep passing: references inside real comments, CDATA and PIs, and codes like U+1FFFF, must still be accepted.